The test helper that runs the built qvar executable and collects its exit status and output uses a result type named `GameRun`. That name suggests a game session when the value only holds what one run of the program reported. Give it a name that says so, and use that name in every test that consumes it.

Today `run_built_game` in the test helpers opens the built `qvar` binary through popen, merging stderr into stdout. It returns a `GameRun` holding an int `status`, which defaults to -1 when the program did not exit normally, and a string `output`. The command-line test takes a `const test::GameRun missing` to check that an unreadable script gives status 2 and the "cannot read the input script: no such file" line. Another test file aliases it with `using Ran = test::GameRun`. I'm renaming the struct to `RunResult` because it only describes what a single run of the program reported. I'm leaving `run_built_game` and its fields alone, since those names already read correctly.

This is a pure rename, so the header, its definition and every use have to change together. Otherwise the build breaks. I'm keeping the `Ran` alias and only pointing it at the new type, which keeps that file's churn small. The tests should behave exactly as before. Status 2 and the exact missing-file message stay pinned as they are, and the project should probably be searched for any remaining `GameRun` mentions.